A date field in the data entry view accepts or rejects text according to that box's own display format, on top of the locale. The same text can pass in one date box and fail in another. Every date box should judge typed dates by the same single rule.

Right now flddata_Validate, for a "Date/Time" field, takes the bound field's Format().Format as a pattern and calls vb::IsDate(S, pattern). The format was fed in so that month-first text written by the date editor would still read as a date under a day-first locale. The side effect is that validity depends on each box's format string. Two date boxes with different formats disagree about the same input, and the check may also disagree with whatever later turns the text into a value. I want the validation to call one shared user-date rule, vb::isUserDate, from platform/format/UserDates.h, and to drop the binding-derived pattern entirely.

Empty text stays accepted, and the rejection message stays the same. The shared rule has to cover the month-first text the date editor writes, or that case comes back. The other places that parse dates probably need to move to the same rule too. A test should show that identical text validates the same way in boxes with different formats, and that nonsense text is still rejected.